The table that maps option keywords to their handlers uses a struct whose name says "spec," and every variable that holds one of its rows is called `spec` too. That word does not say what a row is. Each row is a keyword entry: the keyword name, how its value is applied, and where it lands in the unload handle. Readers tracing `SetOption` or the `Set*` helpers keep thinking the struct is a schema or a specification document. Please rename the type and its variables so they read as table entries looked up by keyword, and leave behaviour exactly as it is.

Today `kOptions` is a constexpr array of `OptionSpec`. Each element holds a keyword name, an `OptionKind`, an offset into `UnloadHandle`, and kind-specific data: text capacity and limit, an optional length offset, a `NumberRule`, yes/no words and a fallback. `FindOption` scans the array with a case-insensitive compare that is length-exact. `SetOption` switches on the kind and hands the matched row to `SetText`, `SetEscape`, `SetNumber` or `SetYesNo`. The `YesNo` helper builds rows for the compact yes/no entries. `TextLimitsFit` walks the table at compile time to check that every text limit plus its NUL fits the capacity.

The problem is only the name. A row is a keyword entry in a lookup table. It describes one accepted keyword, and "spec" hides that. I'll rename the struct to `KeywordEntry` and rename the loop variables and parameters from `spec` to `entry` to match, so call sites such as `entry.offset` and `entry->kind` read naturally.

I could also rename `kOptions`, `FindOption` and `OptionKind`, since they carry the "option" wording. I'm leaving them alone. "Option" still describes the user-facing concept: `SetOption` takes an option item, and the kinds are kinds of option. Widening the rename would grow the change with no gain in clarity and would touch more code elsewhere in the project. The request is about the row type, so I'll keep the scope there.

Nothing about behaviour should move. Designated initializers in `YesNo` refer to field names, and those field names stay the same. The positional aggregate rows in `kOptions` depend only on member order, which is untouched. `SetNumber` still clamps with the same `NumberRule` logic. `SetText` still zero-fills to capacity, copies or decodes up to the limit, and sets `job->update` for the unique flag. The switch in `SetOption` keeps the same cases.

What else needs a look is any other code that names `OptionSpec`. That could be a header declaring `FindOption`, or tests that construct rows. The return type of `FindOption` changes, so a declaration in a header would have to be updated in step. The struct sits at file scope above the table. If it lives in an anonymous namespace, nothing outside the file can see it, but I'll grep the whole project for `OptionSpec` before relying on that.

For tests, a pure rename is pinned by compiling plus the existing option-parsing behaviour. The `static_assert`-style use of `TextLimitsFit` should still compile. Parsing a representative item of each kind should leave the handle unchanged from before: copied text like "user", decoded text with its length field, the escape character, a clamped number, a yes/no word, and an error code. The same goes for an unknown keyword, where `SetOption` returns 0 and nothing is written.